The sizes of the pieces and the positions of the cells are written out in several places that have to agree by hand. The thumbnail artwork has its own strip, thumbnail and slot numbers. It draws its own miniature pieces from column and row counts and pastes them with its own copier, separate from the code that lays pieces on the main tray. The game chooser repeats the thumbnail size and the game count as bare numbers. I want each of these measures defined once and shared, so that the thumbnails, the program icon and the main tray cannot drift apart.

Today the artwork code has its own constants: a strip height of 86, a thumbnail frame of 3, a cell of 10, the thumbnail width and height derived from those, and slots at (15, 15) and (169, 15). MiniBoards builds four miniature pieces from column and row counts and keeps them in an array indexed by code / 10 - 1. Its Draw loop checks every cell for the four anchor codes and copies the matching picture with CopyPixels. The main window instead goes through PaintPieces, which places pictures with a CellPlace fixed to the tray's frame and cell size. So the shape of each piece and the grid arithmetic exist twice, and the chooser dialog adds a third copy with 46, 56 and kGames = 9.

The cause is that PaintPieces only knows one grid. I could keep CopyPixels and just move the constants, but then the anchor-to-picture rule would still be duplicated. Instead I'll give the board-picture code a small grid description, an origin plus a cell side. CellTopLeft will take that grid, and PaintPieces will accept one too. Both default to the main tray's frame and cell, so existing callers such as ClassicTray keep working unchanged. PieceSize will ask game::PieceOf for an anchor's width and height, and return an empty size for any other code. DrawPiece and DrawMiniPiece can then size themselves from the anchor instead of taking numbers that only happen to match.

The file's opening comment warns that QPainter hands larger fills to a thread pool. I'll keep all fills pixel-based and use the painter only to place the miniature pieces. DrawMiniPiece will return a QPixmap made with Qt::NoFormatConversion, so painting it onto an opaque tray image should just copy pixels. I'll extend the comment to say so. The hatching of CellAny cells stays hand-written. It now runs as a first pass, and the pieces are painted afterwards. Pieces never sit on CellAny cells, so the order should not change any pixel.

The 16-pixel icon is the awkward case. It pasted one big miniature piece at (3, 3) onto a 16×16 tray. To reuse PaintPieces, I'll build an empty board, place the big piece at (1, 1), and paint it with a grid at origin (3, 3) and cell 5. The other pictures stay null and are skipped by the isNull check. Placing a piece needs a helper, so I'll add PutPiece next to PieceFits. MovePiece can use it in place of its own write loop.

Elsewhere, the thumbnail, strip and slot measures need to live in game's Measures. This includes width and height helpers for a framed board, since MiniBoards sizes its tray from frame and cell. The chooser then takes the thumbnail size and game::kGameCount from there, and uses a named classic-game index instead of 0. The classic tray and the window benchmark should also read the shared constants rather than 0 or 230×280.

Tests should pin down that the thumbnails and icon pixmaps come out identical to before. That is the real risk, since painter blending or a format conversion could shift pixels. They should also check that PieceSize gives 2×2, 2×1, 1×2 and 1×1 cells for the four anchors and an empty size otherwise. Default-grid CellTopLeft should match the old tray placement. PutPiece should write every cell code of a piece at the right offsets.